The skin button tracks which image it should show as hover, press and "down" events arrive, but what actually ends up on screen does not reliably follow that state. The painted button should always show the same image that it reports as shown, so the visible skin matches the state table.

The existing tests check only `ShownImage()`. They cover each event in the state table, and they cover the rule that `SetDown(true)` takes effect only at the next `Repaint` or leave. Nothing checks pixels, so the paint path can drift from that state. It probably picks the pixmap on its own, perhaps from the widget's down or hover flags, rather than drawing whatever `ShownImage()` holds. I want painting to draw exactly the image for the current `ShownImage()`. Re-deriving the image from live widget state at paint time would break the deferred-down rule: a repaint triggered for another reason would show the down image early.

The test should grab the parent and sample one pixel inside the button, at (12, 12). The sequence is: the default image at rest (dark blue), hover after `enter` (blue), pressed after `press` at (5, 5) (dark green), and the down image only after `SetDown(true)` followed by `Repaint()` (yellow). The fixture's images probably need to be distinct solid colours for this to work, and that still needs a look. Because `grab()` renders fresh, the test checks what `paintEvent` draws, not whether an update was scheduled.